The ULS neutral-axis scan gives the wrong moment when a trial depth falls exactly on the boundary between two concrete parts. In exact arithmetic the trial is at the boundary and should be computed with the formula of the part above, where the block ends. Because the scan builds its depths by repeated steps, the trial can land a hair below the boundary, and the section then uses the lower part's formula. When the parts have different strengths, such as a fck 30 topping over a fck 40 flange, the two formulas give different moments, so one scan point is wrong. Boundary trials should belong to the part above.

LinhaNeutraELU takes the concrete parts, stacked top-down and closed by an empty tConcreto, together with a bound on x/d. It walks trial depths and records a tPontoLN for each one, holding y and the resisting moment m. At each trial it decides which part the depth falls in and applies that part's formula. If the trial is inside the web, every part above counts as an overhang of the web's width. If the trial is inside or at the bottom of a flange, the overhang of the topping beyond the flange is taken at the topping's own strength, and the rest of the block uses the height-weighted mean properties.

The trial depths come from accumulated steps, not from a closed-form index times step. With d = 0.66 m and x/d ≤ 0.40, trial 1140 should be 0.15 m, exactly the bottom of the flange (0.05 + 0.10). The accumulated value comes out about 1.4e-20 m short of that. The comparison against the cumulative part heights therefore places it in the web. The fix belongs in how the part is located: a depth within a small tolerance of a boundary should be treated as lying on it, so it belongs to the part above. The alternative is to recompute each trial as index times step. That would probably move the problem to other boundaries and change every point slightly, so I prefer a tolerant boundary test. It leaves trials off the boundaries alone. The tolerance needs to be tiny compared with any real part height, so that a genuine small penetration into the web is still classified as web.

Edge cases are the first part's top, where the tolerance should change nothing, and a trial that legitimately lies just past a boundary. I will check any other place that sums part heights the same way, since it could have the same drift.

The test builds the topping/flange/web section, runs the scan with a small moment (50) so it passes 0.15 m, and asserts that trial 1140 has y ≈ 0.15. It then checks m against the part-above formula computed by hand, to a relative 1e-9. It also checks that the web formula at the same depth differs by more than 1e-3 relative, so the test really tells the two cases apart.